The undo tests are unreliable and check the wrong things. In the test that undoes back to the saved document, the unsaved-changes state is judged by the Save menu item. It should be judged by the Save and Cancel buttons the user actually sees, and both should hide once the document is unchanged again. The test that makes a new change after an undo can pass before the Clear All step has happened at all. Both tests should wait for the real state they depend on, so they stay stable and catch regressions in undo and redo.

In UndoingBackToTheSavedDocumentMakesItUnchanged, I check modification through `window.mnuSave->isEnabled()`. After the undo I check it together with `Savebutton` being hidden. The visible signal of unsaved edits is the `Savebutton`/`CancelButton` pair, so the test should assert on those. `Savebutton` is visible after the edit. After undoing back to the saved state, both `Savebutton` and `CancelButton` are hidden. I drop the `mnuSave` checks rather than keep both. Reaching `CancelButton`'s members probably needs the full `ToolSpeedButton` type, so I include its header.

ANewChangeAfterAnUndoDropsTheRedoList has a real race. It types into cell 10 and then cell 11 without waiting between them, so the two edits can run into each other before the first step is recorded. I wait for one step after the first edit. The bigger problem comes after `mnuClearAllCellContentsClick()`: the test waits for two steps, but the history already holds two steps after the undo, because the undone one stays available for redo. That wait can return at once, before Clear All has been recorded, and the checks that follow then race it. What actually proves Clear All was recorded is that the redo list is gone. So I wait with `TMainWindowRun::WaitFor` until `window.History().CanRedo()` is false.

After that I expect `History().Count()` to be 2: the surviving "One" step plus Clear All, with the old "Two" step discarded. I also pin down the state just after the undo. Cell 10 still reads "One" and cell 11 is empty, which confirms the undo touched only the last edit before the new change drops the redo.

A nearby recovery test had a similar wait problem. It read output only while `waitForReadyRead` succeeded, which could stop early. It now checks that the helper started and keeps polling while the process runs.